The timer test helpers carry their own copy of the "poll a condition until it holds or a deadline passes" loop, which other test files also need. The polling logic should live in one shared place so every test waits the same way and fixes need making only once.

Right now WaitUntil in the timer test header computes a deadline from kDeadline using steady_clock. It loops while the condition is false, returns false once now passes that deadline, and otherwise sleeps 1ms between checks. The measurement tests already call a waitFor helper, so the same polling exists at least twice. I want WaitUntil to become a thin wrapper that forwards to the shared waitFor from support/wait.h, passing kDeadline and a 1ms poll interval. Keeping the WaitUntil name means none of the timer tests need touching.

I still need to check that waitFor takes a condition, a limit and an interval in that order. I also need to check that it returns false on timeout and treats the deadline the same way, since the current loop only gives up strictly after the deadline. Once WaitUntil stops using them, the includes for thread and chrono may no longer be needed in this header, so those need a look too. A test should pin down that WaitUntil still returns true as soon as the condition holds, and returns false when it never does within kDeadline.